When a Clock dialog edit is refused because a delay cannot follow the new timing, the error only reads "Cannot apply. Offending delay 'X'". The user has no idea what blocks the edit. The message should also say what is in the way, for example which edge would pass its neighbour or get too close to it, with times in the diagram's display unit.

Right now ApplyClockChanges runs DelaysFollowClock and DelaysFollowDerivedClocks. When either fails, it shows the offending delay's name with StringPrintf, frees the copy and returns false. The check that fails already knows the reason: the edge that moves, where it would land, and the neighbour it runs into. That reason is dropped. I want the delays layer to keep an obstacle record, reached through DelaysOf(doc).Obstacle(). A formatter then builds the text from that record, the delay name, the new period, whether the period is shrinking, and displayUnit. The formatter also covers an empty name when there is no offending delay. Building the text inside each check would mix presentation into the model. Rewording the header comment here is the only change this file needs, so the contract keeps describing the message.

Tests should pin the exact wording of each kind of obstacle. One is "sig's edge would move to 110 ns, past its next edge at 45 ns". The other is the "0.5 ns from its next edge at 6.5 ns, where it needs 2 ns" form. The parameterised refusals should also go through the real dialog's OK, and I need to add a wide-band case.